The prize calculator's public functions use PascalCase names (CalculatorFromCounts, RecomputeCalculator, Investment, TodayDateBoxes, ConsultPrizesByDate, PrizeSummaryReport and the rest). The helpers they call and the form's own methods use camelCase, such as betPrice, formatFixed2, trim and recompute. The service functions they depend on are being moved to camelCase too. Every function this header declares should follow the same lower-camel style, with identical behaviour, and every caller should follow. The goal is a single naming convention, so readers and callers don't have to guess how a function is spelled.

The header declares the prize calculator's free functions in the kombitron namespace. They turn the scrutiny's counts into opening boxes, recompute totals and the percentage recovered, compute the investment, build today's date boxes and the date text, validate a draw date, wrap the prizes service in a PrizesFetch, consult prizes by date, apply a consultation, and produce the KOMBITRON_TEMP.txt summary pieces. All of them are PascalCase. The code around them is not. The implementation calls betPrice, formatFixed2, trim, allDigits and formatTwoDigits. The form's methods include recompute, boxes and consultar. That mix is the only problem here. Nothing about what the functions compute is wrong.

The plan is a pure rename to lower camel case, keeping each name otherwise intact: calculatorFromCounts, recomputeCalculator, investment, todayDateBoxes, drawDateText, isValidDrawDate, servicePrizesFetch, consultPrizesByDate, applyConsultation, prizeSummaryFieldsMissing, prizeSummaryReport, prizeSummaryTotals, scrutinisedCombinationName and winningNumbersText. I could introduce new names and keep the old ones as inline forwarding wrappers for a while. Every caller lives in this project, though, so aliases would only preserve the inconsistency I am trying to remove. Renaming everything at once is simpler and leaves nothing behind.

The header also depends on the service layer. servicePrizesFetch takes a default argument of DefaultServiceOptions(), and its implementation captures the options and calls FetchServicePrizes. Those are being renamed alongside, to defaultServiceOptions and fetchServicePrizes. The default argument and the lambda body have to use the new spellings, or this header and its source stop compiling. Comments that mention names must follow as well. The note above servicePrizesFetch names the service call. The combinationName field of PrizeSummaryInputs carries a comment pointing at the function that fills it. Stale names in comments are the kind of thing that later sends someone searching for a function that no longer exists.

One edge case deserves attention. investment is now an ordinary lowercase word, so a local variable with that name anywhere that calls it would shadow the function. Inside recomputeCalculator the result goes into totals.invested, so that spot is fine. The summary report code probably computes the same figure and still needs a look for such a local. isValidDrawDate is called from inside consultPrizesByDate, and investment from inside recomputeCalculator, so those internal calls change with their definitions. The declarations, definitions and default arguments otherwise stay exactly as they are, including the const references and GameType parameters.

Beyond the header and its source, the callers need updating. The Qt form uses todayDateBoxes and calculatorFromCounts at construction, recomputeCalculator in recompute, and servicePrizesFetch when no fetch is injected. The form probably also calls applyConsultation and the summary functions further on, and those call sites need checking. The tests call recomputeCalculator, calculatorFromCounts and consultPrizesByDate. A project-wide search for each old name, in code and in comments, should come back empty when I am done.

No new test is needed, because behaviour does not change. The existing PrizeCalculator tests should compile against the new names and keep asserting the same values: a total of 351 shown as "351,00" and "100%", "0,00" and "0%" when a box does not convert, "." accepted as a decimal point, the opening boxes, and NotFound versus Found when consulting by date. If the tests build and pass unchanged apart from the spellings, the rename is faithful.